Message and error dialogs can carry only one text today. When an operation finishes, say a commission settlement, the dialog cannot show the figures for what was done next to the fixed catalogue message, such as how many quotes were marked and the total. Callers end up either changing the catalogue text or dropping the detail. Dialogs should be able to show optional supporting detail beside the main text, while the catalogue text stays unchanged.

Right now DialogSeam::messageDlg takes only text, type and buttons, and showError takes only text. The free MessageDlg function forwards text, type and buttons, and help context is unused. The main text comes from a catalogue, so I don't want numbers mixed into it. QMessageBox already has a separate informative text, so the clean route is to pass a second optional string through the seam rather than format the numbers into the text. I give it a default of empty on both virtuals and on MessageDlg, placed after helpContext. That way existing callers keep compiling, and empty means no informative text.

Every override has to follow the new signature: the default dialogs, ScriptedDialogs, PaintingErrorSeam and the test subclasses. PaintingErrorSeam holds errors back while a cell is painted and shows them later, so it now has to store each text together with its informative part, or the detail is lost. In the real dialog, lists of short lines should keep each line on its own row instead of wrapping. ScriptedDialogs should record the informative text, so a test can check the exact string, for example the settlement's count and total.